LHA (.lzh) archives are still carved the way formats without a known end are: they run on until the next file starts, so whatever follows gets swept into the result. They should end where their own member structure ends, as tar, gzip, bzip2 and lzop already do. A damaged member header should not yield a clean end.

Today the level2.lzh and level0.lzh samples sit in the FilesWithoutAnEndGrowToTheNextFile cases, which assert that the carved file extends up to the following JPEG. Once format_lzh walks its member headers to find the end, those cases no longer describe it. They move out of that list and into real_files in the structure-ends table, next to plain.lzo. The comment above the FilesWithoutAnEndGrowToTheNextFile cases then names LHA along with tar, gzip, bzip2 and lzop. Both header levels need coverage, because their layouts differ and one samples-based case would hide a bug in the other.

For the damaged case I keep the first member intact and corrupt the second, so the walk has to get past a valid member before it hits bad data. In a level-2 header the first two bytes are the total header size and the u32 at offset 7 is the packed size. Their sum is the next member's start, and offset 20 there is the header level. Setting that byte to 3, which is probably not a level the reader accepts, should make the walk stop instead of inventing an end. The test should pin that a bad level is rejected rather than skipped over.